The boss's homing pods and its barrage are only partly pinned down by tests. The pod test checks the left and right edges of the play area but says nothing about the top and bottom edges. The fight test checks which phases are entered and when, but not where the body is when each barrage starts. I want pods to vanish silently past the bottom edge but keep flying at the top edge. Each barrage in the opening cycle should begin with the body at height 192, so a movement change that shifts it gets caught.

Right now the pod edge check loops over three x values (320, 319 and -16), always with y at 100, and expects the pod to be alive exactly when x is below 320. It also expects the explosion to stay dead every time. That covers the horizontal bounds only, so a wrong vertical cull would pass unnoticed. I'll turn the loop into a table of x, y and expected survival, keep the three existing x cases, and add y = -16, where the pod flies on, and y = 272, where it goes silently. This matches the horizontal pattern: the far edge culls, while -16 on the near side does not. Since alive is probably an integer flag rather than a bool, I'll compare alive != 0 against the expected bool. I'll also print both coordinates on failure, because x alone no longer identifies the case.

For the barrage, the route table only records the frame each phase is entered. I want to capture the body's y on the first frame of each barrage, meaning phase equals b and phase_timer equals 1, and expect exactly four values, all 192, over the first 1865 frames. Checking phase_timer == 1 makes sure each barrage is sampled once, not on every frame.

Recording per frame needs a hook inside phases_entered. That helper probably has to gain an optional per-frame callback. It must default to doing nothing, so the later call that runs four cycles plus 96 frames keeps working unchanged. I still need to look at how the helper steps frames, to be sure the callback runs after the phase update and not before it.